Window-only state, meaning which controls are enabled and which tab is active, lives today inside Settings. Every controller that touches the UI has to mutate Settings to change it. That state should be held separately so Settings stays tournament configuration. The registration controller needs a handle on it too.

C_Process and the pool builder currently write the enable flags and activeTab on Settings directly, and C_Process passes Settings into showEmptyFieldReport. With window state moving into its own struct, WindowState, each class that flips enable flags or switches tabs has to receive it explicitly. The alternative would be to reach it through Settings, but the point is to stop Settings carrying UI state. RegistrationController is one of those classes, so I'm adding a WindowState& parameter right after Settings&, matching the order C_Process and C_TRM_Read use. I'm storing it as window_ and forward-declaring the struct in the header so no extra include is needed there.

Every construction site of RegistrationController has to pass the new argument, and that still needs a look. The controller's .cpp probably has writes to settings_.enabled or settings_.activeTab that should move to window_. A test should build the controller with a WindowState and check that tab and enable changes land there, not in Settings.